When an animation capture runs past the most frames it can keep, the capture today still takes in the one picture past the limit and marks itself full. Write then refuses the whole capture with a "more than N frames" error, so everything recorded is lost. In the GUI, a full capture keeps running until the user ends it, so its length no longer matches what was kept. A capture that fills up should end right at the picture it has no room for. What it kept should still be written, with true timing.

Right now TAnimationCapture::Full() is defined as FFrames.size() > FMaxFrames. Capture therefore pushes one frame past the limit and only then starts dropping pictures. Write checks Full() first and returns an error, so any over-long capture gives no file at all. Stop also moves FEnd to whatever moment the caller passes, so the last kept frame's delay stretches to that late stop. The existing test expects four frames with a limit of three, which pins down this overflow frame.

I want the capture to end at the first picture it cannot keep. In Capture, when FFrames.size() >= FMaxFrames and the new picture really is a new frame, I set a separate FFull flag, clear FCapturing and set FEnd to that picture's moment. The check has to come after the same-moment replacement and the duplicate check, so a repeated picture does not count as overflow. Stop returns early when FFull is set, so a late stop does not overwrite the end. An End() accessor exposes it. Start and Clear reset FFull. Write stops rejecting a full capture.

Since Capturing() is now false once the capture is full, callers that check it have to also accept Full(): the wasm finish, and the sim gif start and end. The sim script path still refuses a cut animation, so that error moves into TSimGif::End. In the GUI, DeviceRefreshed arms a timer when the capture fills up, and FinishAnimation uses FAnimation.End() for the duration. The test should expect three frames and delays 20, 10, 10. It should check that Capturing() turns false, that End() stays at 1400 after Stop(1600), and that Write succeeds on the full capture.